Two places in this code list the state directory looking for lock files: one finds restart announcements, the other finds live provider sockets. Each has its own copy of the open/read/close loop, and the two copies already disagree on when a file name counts as a match. Only the provider scan has a length guard. I want both lookups to follow one matching rule, so that they cannot drift further apart. A name should count only if the prefix and the suffix are each present in full. Callers should see the same results as today for ordinary names.

Right now `restartAnnounced` and `liveProviderSockets` each call `opendir` through `os::calls()`, walk `readdir`, and test each `d_name` against a prefix and `kLockSuffix`. The restart scan keeps any name that starts with `kRestartPrefix` and ends with `kLockSuffix`, with no length check. The provider scan also requires `name.size() > kLockSuffix.size()`. It then stores the path with the suffix already cut off, because later it rebuilds `lockPath` from the stem. This is the same loop twice with slightly different guards, and the restart copy can match a name in which the prefix and suffix overlap.

I will pull the loop into one function in an anonymous namespace. It takes the directory, a prefix and a suffix, and returns full paths, `dir + "/" + name`. Its match rule is that the name is at least as long as prefix plus suffix, starts with the prefix, and ends with the suffix. That length check is the real guard: it rules out overlap for both callers and covers what the provider scan's `> kLockSuffix.size()` check was trying to catch. I considered a callback or a flag for "strip the suffix", but that would push provider-specific shaping into a general helper. The provider caller can simply trim `kLockSuffix.size()` off each returned path before it sorts. The trim cannot underflow, because every returned name is longer than the suffix. `restartAnnounced` then iterates the helper's result directly.

Both callers still probably use `kernel` further down, for unlinking or similar, so I'll leave their `os::calls()` locals in place and check that they are still used. If `opendir` fails, both callers still get an empty list. The provider stems are still sorted after trimming, so their order stays the same.

Tests should pin down a few cases. Names with the right prefix and suffix are found by both lookups. A name made of exactly prefix plus suffix, with nothing between, is accepted. A name in which the prefix and suffix overlap, so it is shorter than the two combined, is rejected by both. Files with the other prefix are not reported. Provider stems come back sorted and without the lock suffix.